The AVX2 kernels' hot-pixel test now relies on FMA, but the dispatcher picks the AVX2 path whenever the processor reports AVX2. A processor with AVX2 but no FMA would therefore run instructions it lacks. The pipeline should take the AVX2 path only where both are present and fall back to SSE2 otherwise.

Right now cpu_has_avx2 calls __builtin_cpu_init once, asks only __builtin_cpu_supports("avx2"), and caches the answer in a function-local static. The AVX2 unit is moving to target("avx2,fma") because the hot-pixel decision becomes the sign of an FMA. So the runtime check has to match the compile target. Otherwise a processor, or probably a virtual machine, that reports AVX2 without FMA would hit an illegal instruction. I'm adding a second __builtin_cpu_supports("fma") test to the same lambda instead of writing a separate predicate. That way every caller that already uses cpu_has_avx2 to dispatch now requires both features, and the result is still computed only once. The name stays as it is, and the header comment now says the AVX2 path needs FMA.

Elsewhere, the pragma in the AVX2 unit and the comments in the path header have to say avx2,fma. The per-path tests compare AVX2 against the reference, including subnormal cases where 1.25 m − c is decided through an FMA. Those tests should run the AVX2 path only when cpu_has_avx2 returns true, and I still need to check that they do.